The script fuzz target wastes much of its time and can die outright. After a fatal exit, libFuzzer re-runs almost every input to look for leaks, even though leak reporting is already off, so the second run gains nothing. Slow inputs, such as deep feedback cycles, get as much mutation effort as cheap ones. A graph containing a Screen also ends the whole process when no display exists. I want the fuzzer to run faster and to survive headless presentation.

Today __asan_default_options sets detect_leaks=0 for ASan, which stops leak reports. libFuzzer, though, has its own -detect_leaks option. Whenever an input allocates more than it frees, it runs that input a second time to look for leaks. After a fatal exit the half-built plug-ins are never freed, so almost every input triggers that second run, and it costs time for nothing. Input cost also varies a lot. A feedback cycle that pulls a full texture at every level of request depth is far slower than a script that stops at its first line. Weighting energy by execution time with -entropic_scale_per_exec_time=1 moves mutation effort toward the cheap inputs.

I could ask people to pass these flags by hand, but they would be forgotten. LLVMFuzzerInitialize lets the target append them to argv itself. I copy argv into a static vector so the storage outlives the call, push the two option strings and a terminating nullptr, then point argc and argv at the result. The option strings are static char arrays because argv needs non-const char*. Appending them after the user's arguments probably means they take precedence over anything the user passes.

The other problem is in setup(). When a Screen inside a graph presents, it opens the console. With no display, the console library ends the process. Setting SDL_VIDEODRIVER to dummy before anything initialises SDL gives it a console that shows nothing. It needs checking whether the console library reads this variable at its first open. A test should confirm that a graph with a Screen runs to completion headless, and that the fuzzer's startup output shows both flags taking effect.